The panel close handlers and the facility build slot are named inconsistently with the other click callbacks, which read `*_on_build`, `*_on_click` and so on. The close callbacks are plain `*_close`, and the slot enumerator lacks the panel prefix. We want uniform callback and slot naming across the facility, defense upgrade, help, tech detail and ship design panels, so callbacks are easy to recognise and search for.

Today the facility panel wires its title bar to `facility_panel_close`, which just calls `panel_close_button`. It fires the build slot through `FACILITY_SLOT_BUILD`. Next to it sits `facility_panel_on_build`, so one handler in the same file has the `on_` prefix and the other doesn't. The enum `FacilityPanelSlot` names its value without the `PANEL` part. This is purely a naming rename: no behaviour changes. `facility_panel_on_close` still delegates to `panel_close_button`, and the slot value stays 0.

Because these are free functions declared in a shared header, the rename has to be applied everywhere at once. That means the header declarations and the defense upgrade panel, which both forwards to the facility close handler and uses the build slot. It also means the galaxy site picker's `panel_set_slot` calls and the facility panel tests. For consistency I'm doing the same for `help_window_close`, `tech_detail_close` and `design_configure_close`. Their declarations probably also live in headers that need updating. A grep for the old names should come up empty afterwards. The existing tests covering the Build button only need the new enumerator name, and they should keep passing unchanged.